The batch output can show a single dose and the water after it, and the readings at chosen temperatures. It cannot show what a train of treatment steps does. A user can now describe several steps, such as doses, blends, aeration, a temperature change or cycles of concentration, and some of these solve for a value like a dose to a target or cycles to a target. The output table should report the value each solving step finds, numbered by its place in the train. It should also report the water after the last step, so the effect of the whole train can be read row by row.

At present the column groups run in a fixed order: classic, Standard Methods, the dose with the water after it, then one set of columns per temperature. The accessors pick groups by index, so temperatureGroup() returns Groups[3]. RowResults now has a place to keep the train's results. The row processor already treats a non-empty options.steps as a reason to compute treatment, and the header now carries trainGiven, a solved vector and afterTrain readings. The table has to catch up so those values appear.

I add two groups between the dose group and the temperature group, which matches the order the header comment now describes. The first gets one instance per step that solves something. A heading of one column that names the step is enough. I can get its text from calc::train::solvedName, for example "NaOH (mg/L)" or "cycles", with the step's own number in front. I number steps from 1 across every step in the train, not only the solving ones, so "3: cycles" points at the third step as the user wrote it. A small helper, solvingSteps, maps an instance index to its step index. Both the count and the heading callbacks use it, and I call it inside each callback rather than caching it, because the callbacks only receive Options. The second group holds the water after the train. It mirrors the dose group's "after" columns: temperature, pH, TDS, Ca.H, M.Alk., Langelier, Ryznar, SI and CCPP. Its instance count is one when any step is given and zero otherwise, and it takes no parameter.

I could fold the step values into the dose group or reuse afterDose. I don't, because the dose and the train are separate options and both may be given together. Each needs its own given flag and its own storage, so the cells point at trainGiven and afterTrain. The step cells point at solved[instance], which assumes the row processor fills solved in the same order as solvingSteps. That ordering contract needs a check in computeTreatment. A train with steps but none that solve yields zero step columns and still shows the after-train block. That is the intended result.

Since the groups shift, the index accessors have to change too. stepGroup becomes Groups[3], trainGroup becomes Groups[4], and temperatureGroup moves to Groups[5]. Anything else that indexes Groups by number, or assumes the temperature group is fourth, still needs a look. The help text for the last train column and for the step column goes into the descriptions, as the dose group does.

Tests should pin down several things. The headings should name "Step 2: NaOH (mg/L)" style labels that skip non-solving steps but keep their original numbers. The after-train columns should appear exactly once when steps exist and not at all otherwise. The temperature columns should still follow the new groups. Cells should be blank when trainGiven is false, for example when a step fails on a row.